The command-line `mandel` subcommand can only write a coloured picture, and `-o` is required. There is no way to get a depth map of the same view from the command line. In that map every pixel's escape count would become a grey level, and the set itself would be white. That kind of picture is what the stereogram tools need. I want `mandel` to write such a depth picture alongside the coloured one, or instead of it. The depth picture should keep 16 bits of grey where the format allows it, PNG or TIFF, and fall back to 8 bits elsewhere. At least one of the two outputs has to be asked for.

Today `RunMandel` parses the options, checks the size with `MandelPictureSizeOk`, loads the palette and renders the coloured picture. It then writes that picture through `WriteColours`/`CliWritePicture`. The `-o` option is marked required in the spec, so a run without it is a usage error. Nothing in this path yields the raw escape counts as grey. The GUI side is also gaining a depth view for Mandelbrot windows, so stereograms can be made from them. Both that view and this command should share one depth routine, `MandelDepth` in mandel_calc. It maps `fCalcMandel` results to 16-bit grey: a count of 0 (inside the set) becomes 65535, and any other count n becomes n·65535/iterations.

I'll add a `depthOut` string to `Options` and a `--depth-out D.png` option using `CliOutputPicture`. I'll drop the required flag from `-o` and replace it with my own check after parsing: if both outputs are empty, it is a usage error naming both options. `WriteDepth` builds an `Image32` of the view size and fills `grey16` from `MandelDepth` with the view's `fltR`, `fltI` and `fltSide` and `o.iterations`. It also fills `px` with the top byte replicated into R, G and B. The writer can then keep 16 bits where the format supports it and still have an 8-bit picture for BMP, JPEG or WebP. Reusing the colour path would be worse. It quantises through the palette and the `colors` mask, which throws away exactly the precision a depth map wants.

Order and failure handling matter. The depth picture is written first, inside a try that turns `std::bad_alloc` into the same `NotEnoughMemoryFor` message and status 1. A write error returns its status at once. If `-o` was not given, the run stops with 0 before loading the palette. A depth-only run therefore does not need `palette.pal` to exist, which is worth keeping. The size check still runs before either output. `MandelDepth` is single-threaded, so large sizes will be slow, but that is acceptable here.

Tests should cover several cases. With neither option, the run is a usage error. `--depth-out` alone succeeds without a palette file. A small PNG depth output is 16-bit, with points inside the set at 65535 and escaped points scaled by iterations. A BMP depth output holds the top byte as grey. Both options together produce both files.